The ODBC wrapper's public methods use lowerCamelCase: connect, execute, listDrivers, openResultSet, atEnd, value, sqlState and others. The rest of the codebase names methods in PascalCase. The wrapper is being brought in line, and it now exposes Connect, Execute, ListDrivers and the matching PascalCase forms. The desktop test target still calls the old names. It has to be updated so the test support builds against the renamed interface and keeps creating, connecting to and dropping its server databases exactly as it does now.

This file is the desktop test target. It holds an ODBC environment, odbc_, that it uses to connect to a server (PostgreSQL or MariaDB) with an empty database name. It issues CREATE DATABASE in CreateServerDatabase and DROP DATABASE IF EXISTS in the destructor, and the destructor skips that entirely for SQLite. Connect opens the per-test database and, for MariaDB, runs kKeepBackslashes right away. A static helper writes an odbcinst.ini into a temporary folder, sets ODBCSYSINI and ODBCINI through ScopedEnv, and calls listDrivers once so the driver manager reads that list. Every one of these calls uses the old lowerCamelCase names, so once the interface is PascalCase this file no longer compiles.

The fix is a pure rename at the call sites: connect becomes Connect, execute becomes Execute, and listDrivers becomes ListDrivers. The SQL text, the PostgreSQL-versus-MariaDB branching, the WITH (FORCE) clause, the utf8mb4 and UTF8 encodings, and the swallowed exception in the destructor all stay as they are. I could add forwarding shims with the old names on the interface, but that would keep two spellings alive and undercut the point of the rename. The calls on odbc_ follow the same naming as those made through OpenOdbcEnvironment(), so I rename them alike and probably need to check the environment wrapper's declarations to confirm.

Other callers have already had the same treatment: the OdbcEnvironment tests and the fault-injecting connection fake (whose comments name the methods too) already use the PascalCase names. No behaviour changes, so the existing tests that create a database, connect, read a row back and drop it are the pin. They need only build and pass unchanged, with MariaDB connections still getting the backslash setting.